When the player presses the button that derives the base data on the wheels page, every forecast already built is silently thrown away. If there are forecasts, the player should be asked whether to keep them. Opening a saved configuration should still not ask, because the configuration brings its own forecasts.

Today the slot for the ricava button calls ricavaBaseDati directly. That reads the base options and emits baseDatiRicavata with the result of contesto_.metodo.RicavaBaseDati(), and that call always clears analisi.previsioni. On the other side, MetodoIndice::RicavaBaseDati now takes a flag to keep the forecasts, so this page needs to decide that flag. I give ricavaBaseDati a chiedi parameter that defaults to true. I count the forecasts in contesto_.metodo.analisi.previsioni and ask through Dialoghi::correnti().conferma only when chiedi is true and the count is above zero. The question wording differs for one forecast and for several.

The button's connection has to become a lambda, because the clicked signal's bool would otherwise fill chiedi. FinestraIndice passes false when a configuration is opened. Tests should check three things: there is no dialog when the list is empty or when chiedi is false; answering no still clears the list; answering yes keeps it.